When a run brings back a deleted file by name, the recovered-file list only keeps the name as it was written to disk, which may differ from what the volume stores. The name the volume gives should travel with each recovered file, so the two can be told apart.

Today each entry handed to RunContext::AddRecoveredFile carries three things: the path, a size, and whether the file was actually created. The written path is built from a cleaned-up name, so the name the volume reported is gone once the file is listed. RecoveredWriter::CreateNamed is where that name is known. So I want it to take the read name, hold it while the file is open, and put it on the entry in Keep and in ListNotCreated. CreateNumbered and TakeBack must reset it so a stale name never lands on a numbered file.

I make the new field optional rather than a plain string. Carved or numbered files have no name from the volume at all, and an empty string would blur that with a real name. Every other place that builds these entries needs a fourth value, std::nullopt. That covers KeepNotWhole, the test MemoryWriter and this progress test. Here the test's expectations should stay exactly as they are: rows still show name, size and folder taken from the path, and of the blank and uncreated entries only one still gives no row. A separate test should probably check that a named recovery keeps its read name, and that a numbered one after it gets none.